While the station is busy, for example on the air, it keeps every node connect, disconnect and chat text it receives and later works through all of them. A burst can pile up stale work that keeps the station occupied long after the news is old. Only the latest of each should be acted on. The speech side also needs to be able to write to the event log.

Right now the node callbacks onConnected, onDisconnected and onChatTextReceived only record what happened. Each appends to a list in state_ (PendingConnects, PendingDisconnects, PendingChatTexts), and the main logic drains those lists later. If the lists fill up while a wait with PTT held is under way, the backlog is probably what keeps the station busy after the fact. I'll replace each list with a single pending value that the newest event overwrites. The alternative is to cap or trim the lists, but that still leaves old entries to act on. An overwrite says what I mean: only the latest matters. When several connects land between two drains, the earlier ones are dropped on purpose. Whatever reads these fields has to change from looping over a list to checking a single value and clearing it. An empty string probably serves as "nothing pending", and I still need to check that code.

Separately, speech_ is built from a context of runtime, folder, settings, panel, state, node and a callback to focusDummy. I'll add eventLog_ to that context so the voice side can record what it does. eventLog_ is constructed before speech_, so passing it in is fine. The speech context type and any other place that builds one need updating too. A test should show that a burst of connects or chat texts leads to a single handling of the last one, and that nothing is left to handle afterwards.